After a file is extracted from a patch entry, verifying it against the version's checksum list reads the whole file back from disk just to compute its CRC-32. That doubles the I/O for large files. There is also no way to write bytes that are already in memory, such as an entry read in place, with the same all-or-nothing temporary-file-and-rename behaviour without the "Error in write" box appearing mid-operation. Extraction should be able to report the checksum and size of what it wrote. Writing should also be usable on its own, handing the write error to the caller to report. Existing callers must keep their behaviour.

Today ExtractEntry does everything in one place. It looks up the entry's bytes and creates the folders on the way. It deletes any leftover ".zrtmp" temporary and writes the data in kWritePiece chunks. If a write fails or falls short, it shows the "Error in write" box itself with the errno and target path. It then closes the file and renames it over the target. The bytes pass through memory anyway, so the checksum can be computed on the way out instead of reading the file back during verification. I'll feed each written chunk to a Crc32, updating with `put` rather than `piece` so the checksum covers only what actually reached the file. I still need to confirm that this Crc32 matches the checksum lists' CRC-32.

I'll split the writing half into WriteBytesToFile, which takes a data pointer and size and shows no UI. A short write sets *writeError to files->LastError(). Failures that are not short writes (open, close, rename) leave it at 0. ExtractEntry becomes a thin wrapper that shows the same "errno = %d (0x%x), %s" box only when writeError is nonzero. That matches today, where the box only came from the write loop. This also lets a caller holding an in-place entry write it and choose its own message. The alternative is a flag on ExtractEntry to suppress the box, but that would still tie writing to an EntrySource lookup, which in-place callers don't have. The new WrittenFile* parameter defaults to nullptr, so existing call sites compile unchanged. The close-and-rename tail stays as it is.

Edge cases: WrittenFile is filled before close and rename, and size is set to the full requested size. It is only meaningful when the function returns true, so callers must ignore it on failure. An empty entry yields a zero CRC and size 0, and the verify side probably treats that as missing. Tests should check three things. First, the reported CRC and size match the checksum list's computation over the same bytes. Second, a short write through the fault-injecting file system returns false with the system error and no box from WriteBytesToFile, and leaves the target untouched. Third, an open failure returns false with writeError 0.